When a table-driven test loops over its cases and fails, the report often does not say which case broke. Some assertions inside the loop carry no case label, and failures raised in helpers or later checks are reported without the case. Every failure inside these loops should name the case it came from, so a red test can be diagnosed without rerunning or bisecting the table.

Across the test suites, table-driven tests iterate with a for loop over a local cases vector. In this file they are ParseFlexibleTime accepted and rejected forms, Login failures, and VerifyPartnerEmail token escaping. Some assertions already stream the case into the message, such as `<< c.raw` or `<< c.name`. Others do not, such as the `ASSERT_EQ(http->requests.size(), 1u)` check in VerifyPartnerEmail. Any helper assertion or later check also comes out with no label, so one bad row in a long table gives a failure that is hard to place.

I'll put a gtest SCOPED_TRACE at the top of each loop body. It uses whatever field identifies the row best: `c.raw` for time strings, `c.name` for Login, `c.token` for the escaping cases. This beats adding `<<` to every assertion, because it also covers assertions I don't touch and any nested helper calls. It also keeps working when someone adds a new check later. The existing per-assertion messages can stay, since they are harmless. Some tokens hold non-ASCII bytes such as `\xc3\xa9`, which the trace prints the same way the existing messages already do. The same one-line addition belongs in the other table-driven tests across the project, keyed on each table's name or input field. No behaviour under test changes, so the only check is that everything still builds and passes.